Two things go wrong when saving and exporting. If I pick JPEG in the exporter but type a name ending in another export format's suffix, such as x.gif, the numbered files do not come out as x…jpg files as I would expect. The suffix I typed should give way to the chosen format's, while endings that are not export suffixes (x.png, shot.2024) stay part of the name. Second, the save and export dialogs can open in a remembered folder that no longer exists. They should always start somewhere writable: the remembered folder, else the document's folder, else my Pictures folder, else home.

NumberedExportName builds each frame's file name from the chosen name, the frame number and the format's suffix, and puts the number before the real suffix. The existing cases already show that ".jpeg" counts as the suffix for "jpg" and stays in place, and that a name with no suffix gets the chosen one appended. What is not settled is a name ending in a different export format's suffix. I want "/t/x.gif" with jpg to become "/t/xZQ11.jpg", "/t/x.JPG" with bmp to become "/t/xZQ11.bmp", and "/t/x.Bmp" with bmp to keep its own casing as "/t/xZQ11.Bmp". An ending that is no export suffix, such as ".png" or ".2024", belongs to the name, so the number and the chosen suffix follow it.

I am keeping the rule at the level of known export suffixes and not stripping whatever follows the last dot. Stripping everything would damage names like "shot.2024", and the existing "/t/a.b/x" case shows that a dot in a folder name must not count. I match case-insensitively but keep the user's spelling when the suffix already fits. I also want an exporter-level test: picking JPEG with "x.gif" typed should produce xZQ10.jpg and xZQ12.jpg, and the files should really be JPEGs.

For the start folder I am adding a small rule, SaveStartFolder, that takes the remembered folder and the document's file name. It returns the remembered folder if it exists, else the folder of the document if that exists, else the user's Pictures folder under home if that exists, else home. TMDIChild::SaveDocument should pass an empty document for untitled documents, so that a made-up name never points anywhere. The exporter's and other dialogs' callers probably need the same treatment, and I still need to check them. Empty inputs must fall straight through to home.

The test points HOME at a temporary directory and puts the old value back at the end. At first it creates only the save and documents folders and names a missing "installed/images" folder. It checks each step of the fallback. It checks home first while Pictures is absent, then creates Pictures and checks that it is preferred over home. Reading HOME at call time, not caching it, is what makes this testable.